The song-import file dialog's filter lists every audio extension twice, once lowercase and once uppercase, so the filter text is long and cluttered. It should list each of the library's extensions only once, and files with uppercase extensions such as "SONG.MP3" must still appear.

Today `ImportFilter::patterns()` returns each extension in both letter cases, sorted ("*.aac", "*.AAC", …). `nameFilters()` then builds the one dialog entry from that list, so the "(…)" part repeats every extension. The doubling exists because Linux file names are case-sensitive and "*.mp3" alone was assumed to hide "SONG.MP3". The file dialog can match its filters without regard to case, so the uppercase copies are unnecessary. They only make the filter string twice as long. I drop them and update the header comments to say "*.mp3" also shows "SONG.MP3".

In the implementation, `patterns()` emits each extension once, sorted, in lowercase. I still need to check where the dialog is opened, to make sure its filtering really ignores case on every platform we ship. If it does not, that has to be set there. Otherwise uppercase files would vanish. Tests should pin down three things. Each extension appears exactly once, with no uppercase duplicates, in sorted order. `nameFilters()` returns a single entry in the form "<label> (*.aac *.aif …)". If it is practical, a test should also check that an uppercase file name still shows in the dialog.